On Windows, opening a found file whose full path is MAX_PATH characters or longer does nothing, because the shell will not take such a path. Opening should work for these deeply nested files too, the same way it works for short paths.

Today openFile hands localFileUrl(path) to QDesktopServices::openUrl on every platform. On Windows that request ends up with the shell, and the shell opens no path of MAX_PATH characters or more. So a file from a deep tree, which the scan found and listed, cannot be opened. The reveal and Recycle Bin code run into the same limit, and they are being moved onto a shared shellpath::forShell helper. It gives back a short-name form the shell accepts, or an empty string when even that form is too long. I'll use it here as well rather than write separate logic for opening.

Under Q_OS_WIN I call forShell and build the URL with QUrl::fromLocalFile from its result. If the result is empty I return false, so the caller sees a failure instead of a silent no-op. Other platforms keep the localFileUrl path. The Windows branch returns from inside the #ifdef, so the final line is only reached elsewhere. The platform test creates a file more than 400 characters deep. It checks that forShell gives a path under MAX_PATH that exists, and that a short path comes back unchanged in native separators.